Rebuilding the occupancy maps from the unit and air grids is slow. Every cell of the map is looked at one by one, even though most of a grid is empty. That rebuild runs often, so it costs real time. I want it faster, and the result must not change. Every cell still has to end up as free or static, exactly as before. Every case counts: empty cells, live objects, inactive objects, out-of-range values, negative values, and values already equal to the static marker. The base map must also match the ground map as before.

Today Reconstruit walks all CASES_CARTE cells one at a time. For each cell it reads the grid value, or 0 when there is no grid. It writes 0 if the value is 0 or names a valid, active object, and OBSTACLE_FIXE otherwise. Once the loop ends, it memcpys the whole map into the base map when one is given. Most cells are zero, so almost all of that per-cell work, plus the second full pass for the base, is wasted. I'll read the grid in blocks of 16 int32 values as eight uint64 words through memcpy, to avoid aliasing trouble. I OR the words together, and if the result is zero I memset the block to 0 in the map and, when present, the base. Otherwise I fall back to the per-cell rule for that block. I write base alongside the map instead of copying afterwards. I template the sweep on whether there is a base so the inner loop has no branch. A null grid becomes a plain fill of zeros. A static_assert that CASES_CARTE divides by the block size keeps the last block from running off the end.

I prefer this to trying SIMD-specific code or tracking dirty regions. It keeps the exact per-cell rule, needs no new state, and is portable. The risky spots are the block edges. A taken cell at index 0 or 15 of a block, or a lone taken cell in an otherwise empty block, must not be lost to the zero shortcut. Negative values must OR to nonzero, and they do. The final cell of the map must also be covered.

The test has to pin exactly that. I'll fill both grids pseudo-randomly, biasing taken cells toward block edges. Values will cover a live unit, an inactive object, values near and past the object bound, a negative, OBSTACLE_FIXE and 1. The last cell gets forced to a taken value. I'll prefill the ground map, its base and the air map with garbage so stale values show. Then I check each cell against the per-cell rule, and check that base equals ground.